Several controls in the lottery app are still handled as "not yet available": checking winning tickets, adding a bonus number (from the main menu and the pop-up menu), the OK button, and one toolbar button. Since these features now work, they should behave normally instead of showing the pending-feature treatment.

The PendingCommands array lists the component names of menu items, pop-up entries and buttons that are still treated as unimplemented. I'm probably right that everything named here gets routed to a placeholder rather than real behaviour. CheckWinning1, AddBounsNumber1, AddBonusNumber1, BtnOK and RzBitBtn5 now have working handlers, so they need to leave this list. If they stay, the real implementation never runs.

I'll only remove names from the list and won't change how it is consumed. The main menu entry is spelled "AddBounsNumber1" and the pop-up entry "AddBonusNumber1". Both must go, because each string has to match a component name exactly. I still need to confirm that the real handlers are wired to these components. A test should check that none of the five names is reported as pending, and that entries like BtnPrint and PrintTickets1 still are.